The status bar's lock-key panes show only short labels, so a screen reader cannot tell a user which key a pane stands for or whether it is on. The browser also gives no way to turn on caret browsing from the keyboard, and it gives no spoken or visible sign of the change. Keyboard and screen-reader users need these panes to read as, for example, "Caps Lock on" or "Caps Lock off". F7 should switch caret browsing on and off, and the status bar should say which state is now in effect.

The string resources end the toolbar texts with IDS_TOOLBAR_MORE at 1290. Nothing in the table names a lock key together with its state, and nothing describes caret browsing. The main frame builds its three lock-key panes from kIndicatorIds, which holds IDS_INDICATOR_CAPS, IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL. Those are display labels only. The frame is about to gain accessible names for the panes, taken from per-state on and off arrays. It is also gaining an F7 action, ToggleCaretBrowsing, that reports its result in the status bar. Both need text from this file.

I'm adding six lock-key strings, an on and an off for each of Caps, Num and Scroll Lock, and two caret-browsing messages. They take the IDs 1300 through 1307, a free run above 1290. Each lock key gets two whole phrases rather than a key name plus a shared "on" or "off". A sentence put together at run time reads badly once it is translated, and whole phrases keep each state as one entry. The caret-on message also tells the user how to turn the mode back off with F7, because a user who hits the key by accident may not know it. The off message stays short. The constants go with the toolbar block, and the entries go at the matching place in kStringTable so the two stay in step.

The other change is the arrays in the frame, kIndicatorOnNames and kIndicatorOffNames. Their order has to follow kIndicatorIds, Caps then Num then Scroll, or a pane would be named for the wrong key. A test should load every new ID and get back non-empty text. It should also confirm that no ID collides with an existing one, which probably means checking 1300–1307 against the whole table. The index order of the on and off arrays against kIndicatorIds should be pinned down too.